The reader has one record type for a place in a script, carrying file, line, column, the line's text and a message. It is called "avviso" (warning), but it also carries encoding errors, such as a character Windows-1252 cannot hold, and plain notes, such as a byte-order mark passed over. So code reads as if errors were warnings, and a vector called "avvisi" cannot be told from the type it holds. I want the type and its constructor renamed to a neutral word, with all behaviour and message text left as it is.

In the encoding code, the record is the struct `avviso` and it is built with `nuovo_avviso`. `al_byte` returns one for the byte where conversion fails. `converti_copione` uses one for the single `errore` and others for the byte-order-mark note, which is marked `solo_nota`. `avvisi_byte_indefiniti` pushes one for each line holding a byte the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). So one type carries three kinds of report, and only the field it lands in (`errore`, `errori`, `avvisi`) or the `solo_nota` flag tells them apart. A name meaning "warning" misleads there. `std::optional<avviso> errore` reads like a contradiction, and `std::vector<avviso> avvisi` says the same word twice without helping.

I am renaming the type to `segnalazione` ("report"), which covers errors, warnings and notes alike. The constructor becomes `nuova_segnalazione`, with the feminine agreement. I considered the other way the code suggests: separate types for errors and warnings. That would split a struct whose fields are all shared and force conversions wherever a report moves from one list to another. A rename is enough to fix how the code reads.

The word "avviso" should still mean "warning" where it really does. So the fields `avvisi` in `esito_codifica`, `copioni_autore` and `esito_verifica` keep their names, and so do `avvisi_byte_indefiniti`, `avvisi_treno_intero` and `avvisi_copioni`, since they gather warnings. The `errori` and `errori_codifica` fields also keep their names and now hold `segnalazione` values. In the test platform, `mostra_avviso` and its `avvisi` vector become `mostra_messaggio` and `messaggi`. That member shows any text to the user, and the old name would now clash in meaning with the renamed type. The override has to match the base `piattaforma` interface, which probably needs the same rename, and I need to check whatever else overrides or calls it.

The header holding the struct moves from reader/avviso.h to reader/segnalazione.h. Every include of the old path has to follow, or the build breaks. The longer identifiers push several calls past the line width, so clang-format will rewrap them in `al_byte`, in the undefined-byte loop, in the byte-order-mark branch and in `esame::aggiungi`. These are layout changes only. The arguments stay the same, including the trailing length of 1 for undefined bytes and the default length of 0.

For edge cases, the defaults in the struct (line 0 for the script as a whole) and the constructor's default `lunghezza` stay as they are. None of the message strings change: "the script is not valid UTF-8 here", the Windows-1252 text and the byte-order-mark note all stay. `al_byte` keeps falling back to the last line, column 1, when the byte lies past every line. I must not rename fields by accident in a search-and-replace over "avvis", because "avvisi" appears as a substring in functions that should keep their names.

For tests, the existing ones should pass unchanged once they use the new type name and read `messaggi` on the test platform. Behaviour is pinned by the current expectations on line, column, length and message text, so no new test is needed. I will grep for any remaining `avviso` type uses or `nuovo_avviso` calls, and for includes of the old header. The type itself will be compile-checked across the reader and the verifier.